Connecting to the host endpoints reports failure as a bare bool plus an out-parameter string, so callers lose the link's error code and have to thread a text buffer through every call. The connect helpers should report success or failure as a single result that carries the reason text and, when the link has one, its error code.

Today ConnectToEndpoint and ConnectWithFailOver return bool and write the reason into a caller-supplied errorText. A bad port gets its own message, and a failed link.Connect copies link.LastErrorText(), so link.LastErrorCode() is dropped. ExchangeOverIp, SendCompletion and CHostInterface::TestConnection each declare a throwaway string just to receive it. Returning a Status fixes both problems. It comes from common/Status.h and is built with Status::Failure, which takes text and an optional code. I pick it over adding an int out-parameter because the project already has the type, and callers can then use ok() and message() directly.

The fail-over behaviour has to stay exactly as it is. If the current endpoint connects, return at once. Otherwise fail over and try the other endpoint, and fail over once more only if that second try also fails. The second result is what gets returned, so its message is the last reason. The invalid-port case carries no code. ExchangeOverIp and SendCompletion switch to connected.ok() for the HostReached metric, and ExchangeOverIp switches to connected.message() for FinishUnconnected. TestConnection collapses into a two-attempt loop that appends each message to "Failed to Connect to WorldPay!". Tests should check that the code from LastErrorCode comes through on a link failure, that the endpoint ends up failed over after both attempts fail, and that a first-try success does not fail over.